Keys are passed around as bare ints holding Windows virtual-key numbers, so nothing stops a wrong number or an unrelated int from being used as a key. The computer player's key sequence and its NextKey() should carry a proper key type, like the rest of the game's key handling.

Right now ComputerPlayer builds its key sequence in keys_, an array of int. It fills it from KeyBindings (rotate, then left or right depending on the sign of best.offset, then drop), hands each key to game_.PressKey in PressNext, and NextKey() returns an optional<int>. Since KeyBindings is moving from virtual-key ints to KeyCode values, the local step in Move() and key in PressNext should both become KeyCode. The keys_ array and the NextKey() return type should become KeyCode as well, so no int conversion is left inside the player. I am not adding casts at these points, because casting would only move the unchecked int somewhere else.

ReplayPlayer compares NextKey() with the recorded value. Replay events store ints, so that comparison should go through KeyCodeFromStored and not compare a raw int. The header needs the same type change, and the KeyState implementations, signals and main-frame handlers move to KeyCode too. A test should check that a replay in which the computer presses its own next key still advances the computer and does not fall back to PressKey.